The builder cannot take anything back: a mistaken edit to a room, creature, item, the description or the work's creator data stays until it is fixed by hand. The Edit menu should offer undo and redo, with the usual shortcuts, stepping back and forth through the builder's actions. Undo and redo must bring the work back exactly to each earlier state. The "work changed" flag must also stay truthful, so that returning to what was last saved no longer counts as a change. This needs a long randomised test, because the actions that touch the work are many and varied.

The random-walk suite already drives the whole application through every reachable form and panel, collected by `everything(bench)`, and checks that what was saved is what loads. It runs with six seeds. The history itself is being built elsewhere: each `run_event` becomes one step, and the Edit menu gets undo and redo entries. What this file still lacks is a check that the history is exact over hundreds of mixed actions. Single hand-written cases would not catch a part the history forgets to snapshot.

My model is simple. I keep a list of the writer's output, from `workfile::work_lines`, indexed by history position. When an action moves the position from `was` to `was + 1`, I cut the list back to `was + 1` and append the new output, which mirrors how redo steps are dropped after a fresh action. After every step, whatever happened, the current output must equal the entry at `history.position()`. An undo must lower the position by one, or leave it at 0. An action that leaves the position alone must also leave the output untouched, otherwise a change escaped the history. I compare writer output rather than the in-memory model because that is what the builder ultimately keeps. Panels with unstored typing are deliberately not reverted, so looking at panel text would mislead. Before the walk I set the creator inside one event so that position 1 exists. That probably also lets saving succeed.

For the changed flag, I record the saved output only after a save that leaves `work_changed()` false. From then on the flag must equal "output differs from saved". That forces the application to compare against the saved state across undo and redo rather than just setting a dirty bit; I still need to check that it does. When a dialog disables the main window the menu is out of reach, so I force the dice to the action branch. Panels are also excluded from the choices then.

Edge cases need a look. A whole-work change clears the history, so if any reachable action replaces the work wholesale, the position would not be `was + 1` and the model breaks. The walk is 900 steps, below `kMaxSteps`, so dropping old steps should not shift positions unless the memory budget is hit. Finally, I assert that more than 20 positions were recorded, so a seed that barely changes anything cannot pass vacuously. The rng is seeded at `GetParam() + 100` to keep it apart from the other walk's sequence.